The measure mode of vectors_bench always runs compute_feature_vectors on every core the machine reports. That means there is no way to see how throughput scales with thread count, or to compare machines at the same parallelism. The printed "threads" figure is just hardware_concurrency, whatever the run actually used. I want a way to pick the number of threads for a measure run from the command line. The report should print the count that was really in effect, and the usage text should list the new option. When it is not given, behaviour should stay as it is today.

Today measure parses --rounds, --list and a folder. It collects the font files, optionally writes the list, and times compute_feature_vectors over several rounds, keeping the best. The line it prints calls std::max(1u, std::thread::hardware_concurrency()) itself. Nothing limits the parallel work, so the run uses whatever the scheduler picks, probably every core. The reported thread count is also an assumption rather than a setting. compute_feature_vectors probably runs on oneTBB, so the natural control is a tbb::global_control with max_allowed_parallelism. It caps every TBB arena in the process without touching the library's API. The other choice would be to thread a concurrency parameter through compute_feature_vectors, but that pushes a benchmark concern into production code.

I'll add --threads N, parsed the same way as --rounds. std::atoi's result is clamped to at least 1, so zero, negative or junk input still gives a working run. The default keeps the hardware_concurrency fallback of 1 when that call returns 0. The global_control object has to live across all the timing rounds. I'll construct it after the file listing and before the round loop, so the directory walk is not counted and not throttled. The printf then reports the variable itself, so the output matches the setting. The usage string in main gains the option, and the header comment too. The library mode is left alone.

One edge case: a value above the core count is accepted. TBB may treat the cap as an upper bound rather than a target, so the printed number is what was requested, not a guarantee of how many threads ran. A test should check that --threads 1 prints "threads 1". It should also check that the default still prints the hardware count, and that --threads 0 falls back to 1.